Restore file output targets need one more piece of run-wide state, shared across all targets in a restore run, alongside the folder maker, permission mask and rename tracking they already get. Existing restore behaviour must stay the same when that state is empty.

Today each RestoreFileOutputTarget receives its shared run state through shareRunState. It gets a shared Util::FolderMaker, a mask (022 in these tests), and an optional pointer to the rename bookkeeping, which may be nullptr. I need to pass one more shared value for the run. The natural place is right after the folder maker, because both are per-run helpers that every target uses. I could add it as a trailing defaulted parameter or as an overload, so that existing callers don't need touching. But the mask and rename pointer come after it, so a default in the middle isn't possible. An overload would also let callers quietly skip the new state. So I'm changing the one signature and updating every caller, including production code that still needs a look.

In these tests the new argument is just {}, meaning empty. ARestoredFileTakesItsPlaceWithItsStoredState and ARestoredFileTakesItsNameOnlyOverFlushedData should keep checking exactly what they check now: stored attributes, content, and renames only over flushed data. That confirms the empty value leaves behaviour unchanged. Behaviour with a non-empty value probably deserves its own test.